Several sources have drifted from the project's formatter style: long signatures, vector literals, lambdas passed as call arguments and case labels are laid out by hand. Running the formatter produces churn in unrelated edits. The code should match formatter output with no change in behaviour.

In PRNTREAL the call to TXTSTROKE passes a lambda that forwards each segment to stroke. The arguments are currently wrapped so they align under the opening parenthesis, with nullptr pushed onto its own line. The formatter lays out a call that has a lambda argument differently. It breaks right after the opening parenthesis and indents every argument one continuation level. The lambda stays on one line, and the trailing nullptr goes on its own line. TXTDRW's call to TXTSTROKE takes the same shape. Other spots get the same treatment: CIRTAN's signature, long atan2 expressions, test vector literals, combined case labels and a one-line if/else.

This is whitespace only. Tokens and argument order stay identical, and the captureless lambda still goes through as a plain function pointer with a null user pointer. I accept the formatter's output rather than hand-tuning it, because then the next run is stable. No new test is needed. The existing tests should still build and pass, and a clean formatter check on these files is what confirms the result.